When the main window opens with no catalog and nothing selected, the list shows file columns: column 1 is "Ext" and its sort button says "Sort by Extension". An empty window should show a disk list instead, with the disk headers and matching sort-button tooltips, the same as when a catalog is selected.

ShowNodeContents starts from the column set the list model already has, taken from m_listModel->Columns(). It switches to csDisks or csFiles only when the node has Data. With no node, whatever set the model began with or last held stays in place. In a fresh window that is the file set, so header 1 reads "Ext". I want the no-selection case to always mean a disk list, so I will set columns to csDisks up front. A catalog node still picks csDisks and a folder node still picks csFiles. This also covers returning to an empty list after the last catalog closes, where the old state could otherwise leak through as file columns.

The main-form test for the empty window should check the disk headers directly. Header 1 should read "Media Type" and SortButtons[1] should have the tooltip "Sort by Media Type". The existing open, browse and sort steps after that stay as they are.